A binary submission whose Text/Data holds an odd number of hexadecimal digits is accepted today, although half an octet can never be sent. It should be refused with a clear format error before anything is charged. Headers claiming concatenation part 0 of 0, or 5 of 2, should be refused too.

Today ReadSubmissionParameters checks the header and, where it applies, calls EncodeTextBehindHeader, then returns true. Nothing stops binary text of odd length, so the message reaches segmentation and accounting with a dangling nibble. I will add a check at the end: when content.binary is set and content.text.size() is odd, set the error "Invalid format for Text/Data parameter when binary flag is set (an even number of hexadecimal digits only)." and return false. Empty binary text is even and passes here. An empty message is a separate question, probably best handled where the whole content is known.

The local IsWholeUdh checks whole octets and that the parsed length matches, but it accepts any concatenation numbering. I will move it beside ParseUdh in the UDH module, add the part checks, and drop its declaration from this file's header. Its callers then need the UDH header included. Tests should cover odd and even binary lengths, the exact error text, and concatenation headers with part 0 of 0 or 5 of 2.